Every subcommand (new, pack, medium, gif, render and others) parses its own arguments with a hand-written loop. The error messages differ from one command to the next, and so do the value checks and the handling of a lone dash. The `new` command should accept the same FOLDER and --template/-t NAME arguments and should report usage errors the same way the other commands do.

Today CNewCommand::Run walks the argument vector by hand. When --template or -t is the last argument it throws "needs a value". Any other argument that starts with '-' is rejected as "unknown option", the first bare argument becomes the folder, a second one is rejected with "more than one folder given", and a missing folder fails with "new: no FOLDER given". The pack, medium, gif and render commands each have their own copy of this loop, and the copies already drift. gif treats only arguments longer than one character as options. medium refuses an empty value, and the others accept one.

I am moving all of them onto one shared option parser. I configure it with the command name "new", a required FOLDER positional, and a --template/-t value called NAME. The parser's default for `chosen` stays kDefaultTemplate. I am not passing kValueNotEmpty, so an empty template name probably still goes through to WriteTemplate, as it does now. Tests should cover a missing folder, a trailing -t, an unknown option, and a second folder. The exact error wording will probably change to the parser's, so the existing tests need a look.